The patterns file still defines SituationValues, a helper that turns raw ball and bat numbers into five normalised values, but it is no longer used in this file. Dead code like this is confusing, so the helper should go and the file should be kept tidy.

SituationValues takes ball position, ball velocity, speed and bat height. It returns five values: each position divided by FieldWidth or FieldHeight, the absolute horizontal velocity divided by speed, the vertical velocity shifted by half the speed and divided by speed, and batY divided by FieldHeight. Nothing else in this file calls it. It is the only user of std::abs here, so <cmath> is there only for it. I want to delete the function and that include together and leave the pattern-text code unchanged.

Before deleting, I still need to grep the project for callers and check whether a header declares SituationValues. Any declaration or outside caller has to be removed too, or moved if that logic is still needed somewhere else. <array> stays because other code in the file may still use std::array. No new behaviour needs a test. A clean build, plus the existing tests on the pattern text still passing, is enough to show nothing depended on the helper.